Importing many cameras' stream IDs, or taking over the device's unmanaged stream IDs, stores each new stream ID on its own. Every row goes to the database as a separate write, and each new entity's ID comes from a max-ID query made just before it. A large import therefore runs slowly and does not fit the per-portion time budget well, so the panel stalls. Each portion's rows should be stored together in one transaction, with entity IDs that do not depend on a separate max-ID lookup. The portion size should adapt so that each portion stays within its time budget.

Today ApplyImportPortion loops over cameras and calls ApplyImportedCamera for each one until the clock reaches llBudgetMs. That function writes the row, creates the entity, links the host camera, logs the line and appends the row items, all in one step. ApplyTakeOver works the same way. For every stream ID it asks TranscoderStreamIDInfoSession::GetMaxID(), uses that value plus one as the entity ID, and calls AddStreamIDInfo. So each stream ID costs its own database round trip and write. Both paths need to go through a batch object instead. CTranscoderDevice befriends it so it can reach private storage, and its Commit returns the new entity references in the order they were added.

The change splits each camera's work in two. WriteImportedCamera validates the camera and adds its row to the batch. It records what is needed afterwards in a NewStreamIDRow: camera ID, camera pointer, read blocks and the stream ID string. After Commit, ShowImportedCamera binds the host camera using the entity's own GetID(), writes the log line and builds the row items. ApplyTakeOver is reworked the same way. If Commit returns fewer references than rows were written, which I expect when the transaction fails, each missing entry is treated as a null ref and reported in mapErrors with code 0. The COperationLogBatch now wraps only the post-commit loop.

Timing is the subtle part. Rows are written first, and the entities, logs and rows only come after the commit, so checking the clock camera by camera no longer measures the real cost. So I add nPortionCameras to ImportProgress, starting at 64. Each portion is capped at that many cameras. The existing elapsed check stays as an early break. Afterwards I compute milliseconds per camera over the whole portion, including the commit and the log write, with a floor of 1e-3 to avoid dividing by zero. The next count becomes the budget divided by that pace, clamped between 1 and the camera count plus one. An unbounded budget, llBudgetMs equal to max, skips the cap and the adaptation entirely.

Tests should check four things. Entity IDs come from the committed entities. A failed commit marks every written row as an error and no camera link is made. A camera that already has a stream ID keeps it. Portions respect nPortionCameras, bDone still flips correctly, and the read-back unmanaged rows still appear at the end.